The analysis panel (Panel4) shows the analysis result, but a long result gets cut off by the panel's width, and there is no way to read the rest. Users want to be able to read the full analysis, whether it is the step-by-step slope analysis of a programmed run or the plain curve analysis. When there is no result, the panel should fall back to its usual status tip.

Today ShowAnalysis has two places where it writes to Panel4. In slope mode with points, if runProgram gives an ok program with steps, it sets the program analysis text and returns early. Otherwise it falls through and sets curveAnalysisText. Adding a tooltip to both places would repeat the same logic and make it easy to miss one. So I'll compute the text once into a local QString and set it at a single point at the end. Then I set the tooltip from that same string. If the text is empty, I use Panel4's statusTip instead, so an empty tooltip doesn't hide the panel's description.

To get rid of the nested ifs, I call runProgram only under the same condition as before, slope mode with non-empty points, and use a default ParsedProgram otherwise. This relies on a default-constructed ParsedProgram either failing ok() or having no steps. I should check that, because if it holds, the curve path is still taken in every case where it was taken before. A test should pin down three things: the tooltip matches the text for both the program path and the curve path, an empty result gives the status tip, and non-slope modes never call runProgram.